Today the area under the results table only shows anything when the single selected row is a multichannel file, and then it shows just its channel grid. Stereo results, whether dual mono, panned, phase-inverted, one side silent or true stereo, and unreadable files get no explanation at all. I want any single selected row to open a details area that explains it: the verdict in words, each channel's levels and overview, and the goniometer for two channels. The user should be able to resize that area and hide it until they pick another row. Where a result has a difference to hear, they should be able to listen to it from the details and from the right-click menu.

Right now ScanResultsView asks the view model for selectedMultichannelResult(). It shows a MultichannelDetailPanel, plus a plain divider widget under the table, only when that result carries a multichannelAnalysis. It remembers detailShownFor_ so it doesn't rebuild the analysis for the same result twice. The table and the panel sit in a QVBoxLayout, so the panel's height is fixed by its contents and the user can't give more room to either side. For every other kind of row the panel stays hidden, which is the gap I'm filling.

I'll replace the panel with a broader ResultDetailsPanel that takes any ScanResult through showResult. It keeps the multichannel grid inside as channelGrid(). The choice is then driven by selectedResultIDs(). When exactly one ID is selected, I look it up in scanResults() with a small resultWithID helper. I could keep asking for a multichannel-specific selection, but that is exactly the limit I'm removing. Going from the raw ID set means the rule is simply "one row selected means details". Tests and other callers still reach the channel cells through detailPanel(). That accessor now returns detail_->channelGrid() instead of a member, and resultDetails() exposes the whole panel.

For resizing, I'll put the table and the details into a vertical QSplitter. Children can't be collapsed, and only the table takes stretch, so the table keeps growing with the window while the user can drag the handle. The old divider widget and its show/hide bookkeeping go away, because the splitter handle takes their place.

Hiding needs a small state machine. When the panel emits hideRequested, I remember the ID of the result it was showing in detailHiddenFor_ and hide it. In updateDetailPanel I clear that memory whenever there's no single result or it's a different one. That way the panel reappears as soon as another row is chosen, but stays hidden while the same row remains selected. I have to watch the case where shownResult() is empty; then nothing is remembered and the next update shows the panel again. Selecting several rows resets the hidden state too, which matches "hidden until another is selected". I call showResult on every update while shown, rather than skipping it for the same ID. I'm assuming the panel handles repeated calls cheaply, which still needs a look in its implementation.

For listening, a DifferenceListener owned by the view gets the panel's listenRequested signal. The context menu gains "Listen to the Difference" when exactly one row was clicked and hasDifference() holds for it. hasDifference comes from the conversion side, so I need its header. I copy the ScanResult into the lambda instead of holding a pointer, because the results vector may change before the action fires. The header needs forward declarations and a differenceListener() accessor, and the class comment should describe the wider details.

Tests should select each kind of row: each stereo kind, a six-channel file and a broken file. For each they should check that the details are visible, that the verdict text matches the verdict sentences (empty for the unreadable file, whose reason shows instead), and that there is one overview per channel. The goniometer should appear only for two channels, the channel grid only above two, and the listen button exactly when hasDifference holds. They should also cover hide-then-reselect behaviour and the context-menu entry.